Very strong compression in import_transform is not handled. A tiny "tsfs" amount or a large "pbf" can make the zeros padded after the signal exceed the engine's 32-bit sample counts, so the output comes out wrong with no error. Such a request should fail up front, and the message should name the option and value that caused it. Separately, a requested output shorter than one hop stops processing at the first frame and loses the input. Set-up errors also carry a "(rate … Hz)" suffix even when the rate has nothing to do with them.

Today run_transform sizes the output ring to exactly `length` and calls push, then flush. After configure, any invalid_argument is rethrown with " (rate X Hz)" appended, whatever the error was about. A local number_text, built on ostringstream, formats that rate. The engine's flush pads zeros after the input so a compressed stream can reach its target length. The old padding came from flush_padding as an int64_t and was cast to int32_t. With a strong enough compression that cast cannot hold the value, and the result is wrong output rather than an error.

The engine side now exposes target_length_for and input_for_output, and flush clamps its padding to what fits in INT32_MAX. Clamping alone would give a quietly short result, so I want a clear rejection before any work starts. My check runs once the options are written into the engine. It takes the target length for n input samples and returns at once if the target is not positive, since flush now handles a target of 0 by finishing empty. It estimates the input needed to produce target plus the half-frame start skip, plus one window, and rejects if the part beyond the signal exceeds INT32_MAX minus a window.

The message should point at the cause. If tsfs amounts are set, I name the smallest amount, because that is the strongest compression. Otherwise I name the "pbf" option as the user passed it, or fall back to "the transform". The tsfs amount and the input count go through number_text, now shared in foundations/number_text.hpp so the geometry code can format the rate too. I probably need to check that <algorithm> is included for min_element.

The rate suffix can go. The geometry errors now state the rate themselves where it matters, such as "sample rate … Hz is too high". Timestep and window errors no longer carry an irrelevant rate. The configure error is passed on with only the "import_transform: " prefix.

For short outputs, push waits for a hop of free room before every frame, even a frame whose hop falls into the start skip. If L is smaller than the hop, it stops at the first frame. I size the ring to length plus params.timestep, computed in 64 bits, and reject when that exceeds INT32_MAX. After flush I truncate to `length`, so the result never holds more than L samples. Soft clipping then sees the same samples as before.

Tests should cover several cases. A tiny tsfs amount and a huge pbf should each be rejected with the option named and the 2147483647 bound in the message. A compression just inside the limit should still run. An output length shorter than one hop should come out at full length with non-lost content. A bad timestep error should have no rate suffix. A length near INT32_MAX should be rejected as out of range.